The header generator/file_stem.h is named for a single use, but what it gives is a file-safe stem built from any words (fileStemFrom). The header should be named for what it does, and every include and comment that points to it should follow, so readers find it by purpose.

Today generator/file_stem.h holds fileStemFrom. It is included by its own source file, by the fractal figure code, by a window or page file, and by the Qt-side test of the name and file-name rules. A header comment above fileStemOf also points readers to it. The name suggests the function only serves figure files. In fact it turns any words, such as "Mi copo, nivel 3", into a stem like "mi-copo-nivel-3". I am moving the header to generator/stem_of_words.h rather than keeping a forwarding header under the old name. A shim would leave two names for one thing, and every caller is inside the project.

No behaviour changes. The work is to update each include and each comment that names the path. In this test file that means the opening comment, which I reflow when I edit it, and the include line. I still need to check the build file lists the new name and that no other file includes the old one. The existing tests cover the work. A clean build with the unchanged test cases passing is enough.